The shared test harness that runs pairs of sync daemons holds only the pair machinery. The helpers for seeded random content, file sizes and the switch for full end-to-end sizes live privately in one test file. A second end-to-end test is coming that needs the same seeded content and size switch. It also needs to hash content held in memory and to keep watching a daemon's log as it grows. Rereading the whole log on every poll is wasteful. These helpers should be shared so the end-to-end tests and the benchmark stay consistent.

Today the pair header provides trees compared entry by entry, a SHA-1 of a file read from disk, and a Pair class whose Log(side) reads the whole sync.log through slurp_file. One end-to-end test file defines its own file_size_of, full_sizes and random_bytes. full_sizes reads QV_E2E_FULL and is true only when the value starts with '1'. random_bytes fills a string from std::mt19937_64 eight bytes at a time. I want another test to produce identical content from the same seed and to honour the same switch. Copying these helpers would let the two drift apart, so I will move them into the header as inline functions in sync_pair. The existing test then pulls them in with using-declarations. The header needs <cstdlib>, <cstring> and <random> for getenv, memcpy and the generator.

random_bytes has one quirk to keep exactly. The loop runs only while i + 8 <= n, so when n is not a multiple of eight the tail stays zero. Changing that would change the content behind every seed, so the moved body stays the same.

Two new needs. First, a SHA-1 of bytes already in memory, so a test can compare what it wrote against what arrived without writing a scratch file. It should use the same sha1_create, sha1_update and sha1_finish_free calls and the same testhex::hex rendering as sha1_of_file, so digests from the two functions compare equal. Second, cheap polling of a long log. A full reread grows with every poll, so I will add LogFrom(side, from), which seeks to an offset and reads to the end in 64 KiB chunks. I will also add LogSize(side), built on file_size_of, so a caller can record where it left off. If the file is missing, or the seek fails, the result is simply empty. That matches Log's behaviour for an absent log, and the caller keeps polling. The fseek takes a long, which is fine for log sizes.

A test of the helpers should pin down three things. random_bytes must be deterministic for a given seed. sha1_of_bytes must agree with sha1_of_file for the same content. LogFrom(side, LogSize(side)) must return only what was appended after that point.